The ComputeBodies benchmark keeps advancing the chart time by one minute each iteration with no limit. Long benchmark runs therefore drift far past the chart's date, away from the realistic case of repeatedly computing bodies for one date. The measured workload should stay within a single day.

Right now BM_ComputeBodies sets up a chart for a fixed date, calls ComputeTimeAndAngles once, and then in each loop iteration resets TrueNode to -100, runs ComputeBodies, and adds OneMinuteInCenturies to CenturiesT and OneMinuteInDays to UtFraction. Nothing ever brings those values back. With millions of iterations the time walks months or years away from the configured day. UtFraction probably grows past 1, and the per-call work may differ from what a real cast of one date costs. The benchmark ends up measuring a moving target instead of the intended case.

I'll keep a copy of the chart as it stands after ComputeTimeAndAngles and count minutes. After 1440 steps, one day, I restore the copy and reset the counter. Copying the whole chart is better than subtracting the accumulated deltas, because subtracting floats would leave rounding drift and any other fields ComputeBodies writes would not be reset. The restore costs a ChartState copy once every 1440 iterations, which is small. I need to check that ChartState copies cheaply and fully. The minute stepping still varies the inputs within the day, so the compiler still can't hoist the computation out of the loop.